The launcher wants to know the bitness of each candidate runtime's JVM library, so it can refuse or report one it cannot load. Today the only way to learn a PE file's machine type is to parse the whole image, sections and import table included. That means reading the entire library, and any truncated or damaged tail makes the whole check fail. What is wanted is a way to get just the machine field from the first few kilobytes of a file, using the same DOS and PE signature rules the full parser applies. It should answer "nothing" when those headers are not within the bytes given.

Right now parsePeImage does everything in one pass. It checks for the MZ header in the first 64 bytes and reads e_lfanew at offset 60. It then requires 24 bytes at that offset starting with the PE signature, and after that walks the file header, optional header, sections and imports. The machine field sits at the very start of the file header, but nothing exposes it without the rest of that walk succeeding. For a bitness check on jvm.dll across many candidates, I only want the first chunk of the file.

I'm pulling the DOS and PE signature check into a small helper that returns the file header offset. parsePeImage and the new machine lookup can then share the exact same validation. I'm not writing a second, looser copy that could drift. The helper reports failure through an optional error string, so I split describeFailure out of failWith; the helper returns an offset, not a PeImage. parsePeImage keeps its messages, "no DOS header (MZ)" and "no PE signature", and just returns nothing when the helper fails, since the error is already filled in. I compute the offset as a 64-bit value. Adding 4 to the 32-bit e_lfanew then can't wrap before widening.

The edge cases are mostly about truncation. The has(peOffset, 24) test covers the 4-byte signature plus the 20-byte file header. So a buffer that ends exactly after the file header must yield the machine, and one byte less must yield nothing. An e_lfanew pointing past the bytes read must give nothing rather than read out of bounds. The header comment should say the caller reads a bounded prefix and why that is enough in practice: linkers keep the headers near the start.

Elsewhere, a Windows wrapper opens the file with sharing flags, reads up to the leading-bytes bound and hands what it got to this function. The candidate check gains a machine-reading callback and the launcher's own bitness. Tests should cover 64- and 32-bit fake images, a prefix cut right at and just inside the file header, a zero buffer with no MZ, and e_lfanew moved beyond the buffer.